When a value with a unit is pasted or dropped into a field of a different unit, the unit is silently dropped and the bare number is taken in the field's own unit. Pasting "30 psi" into the bar field gives 30 bar, which is simply wrong. A value should keep its unit. If its unit belongs to the same quantity, it should be entered and converted from its own unit. If it belongs to another quantity (a temperature pasted into a pressure field), or if the window does not know the unit, it should stay as text and be reported as not a number on Enter.

Today `pasteNumber` and `dropEvent` in the field class both pass the incoming text through `pastedText`, which wraps `PastedNumberText`. That helper returns the number without its groups when the text is a number, alone or followed by any recognised unit, and returns the text unchanged otherwise. So "30 psi" pasted into `Ed_Bar` becomes "30" in bar, and "25 °C" pasted into a pressure field becomes "25" there too. The unit is read only to be thrown away, and its quantity is never compared with the field's `Group`.

The reader has to report more than a stripped string: the number, plus the unit it named, if any, with that unit's group. The field then decides. A number alone, or a number in the field's own unit, is inserted as before. A unit of another group, or text that does not read as a number in a known unit, is inserted unchanged. The entry cycle on Enter then raises its usual box, so "12 atm" and "25 °C" give one error each and convert nothing. A unit of the same group but a different index is the case that needs real handling. I could rescale the number into the receiving field's unit, but the window already has a field for every unit and an entry cycle that formats and fills all the others. So I route the value there instead. The field hands the unit and number back to the window through a callback. The window focuses the target field, which empties it, puts the number in, and runs the same conversion Enter runs. To share that path, I pull the body of `keyPress` after the Enter check out into a function that returns whether the entry succeeded. `keyPress` then only clears `key` on failure.

For a drop that has been routed elsewhere, the receiving field must still end the drag. I send it a drag-leave and accept the proposed action, but insert nothing. Paste keeps its early return for read-only fields and for empty text with no selection.

The existing Shift+Insert test pastes "1 013,25 mbar" into `Ed_Bar`. Under the new rule that would convert in millibar, so the test moves to `Ed_mBar`. It then puts a plain "1 013,25" on the clipboard, so the context-menu paste still tests the grouping-stripping path. The dropped "29,5300 inch Hg" onto `Ed_Kg` probably now lands in `Ed_inchHg`, leaving `Ed_Kg` empty and putting a millibar hint near 1000.

The new test pins the main case and the error cases. Pasting "30 psi" into `Ed_Bar` should leave `Ed_Psi` showing "30,0000 psi" with focus, `Ed_Bar` empty with hint "2,0684 bar", and that hint unchanged after pressing Enter in `Ed_Psi`. For "25 °C" in `Ed_Torr` and "12 atm" in `Ed_Kpa`, it checks that the text is kept verbatim and that Enter gives exactly one box with the French "n'est pas une valeur en virgule flottante correcte." message. It also checks that neither the bar hint nor the Celsius hint moves.